Single lines of text are laid out once and cached per thread, so repeated labels draw cheaply. A string seen for the first time, such as a fresh price or percentage figure, still pays the full layout cost. Those new figures change on every paint, so drawing them is slow. Simple lines should draw as cheaply the first time as on later paints, with exactly the same pixels and widths.

Today ShapedTextCache keys a QStaticText by text and font key and hands it back from Line. Anything not yet in lines_ is split into runs, shaped and measured before it can be drawn. Labels hit the cache, but changing numbers mostly miss it, so the cost lands on exactly the text that changes. Making the cache larger would not help with strings that have never been seen. What does help is skipping layout for lines that need none and drawing them straight from the font's glyphs. The QuickGlyphs type in platform/quick_glyphs.h, probably already written, can produce those glyphs. I keep one per font key in a map next to lines_ and add a Glyphs method that returns a GlyphLine, or returns nothing when the text needs real layout. In that case the caller falls back to Line. Because QuickGlyphs is per font and not per string, a new figure costs nothing extra.

The hard part is deciding when a line needs layout. Kerning, ligatures such as "ff", combining marks, right-to-left scripts, and characters the font lacks (which need fallback fonts) must all go through layout. Otherwise the pixels will drift. The canvas draw path probably still needs a look so that it tries Glyphs first. Tests should compare against QPainter's own drawing across sizes, bold weight, kerning pairs, joined letters, combining marks, Hebrew and emoji. They should check that both the pixels and TextWidth match.